Two bridge processes running in one folder each get the full stream connection budget, even though the exchange counts attempts per address. Together they can exceed its limit. Attempts should be counted across every process that shares the folder, not only carried over from a restart.

Today rememberAttempts loads an earlier run's attempts from the attempt file and hands ConnectBudget a callback. That callback runs after an attempt is already let through and writes the window's wall times with file->record. So the file only lets state outlive a restart. A second live process reads it once at start-up and then counts alone. Re-reading the file before each attempt would still race between check and write. I want one call that checks the shared count and records the attempt together. The lambda becomes a SharedCount that calls file->admit(family, attempts, window, wallNow). It gets nullopt when admitted, or a wall time to ask again.

The budget's span is a Clock duration. It needs a duration_cast to the AttemptFile wall-clock duration before it goes to admit. If admit fails, for example because the file is unwritable, the budget should fall back to counting alone and log that only once. A retry time should never be sooner than a short minimum, so a tiny wait does not spin. Separately I'm adding setAnswerLimit, which stores the limit in answerLimitMs clamped to at least 1 ms.

Tests should pin down three things. Two AttemptFile holders on one path share three attempts a minute, and the fourth gets a retry time. An unwritable path makes admit fail. A read drops unknown families, malformed lines, times in the future or outside the window, and anything past kReadLimit.